When a photo is picked for the business logo, its file is read on a worker thread. If the user then picks another photo or cancels, that worker keeps reading the old file to the end and its result is simply thrown away. On a slow disk or a large file, abandoned reads pile up and waste disk and worker time. A file that is too large is also only rejected by the reading step itself. Once a pick is given up, its read should stop soon, and a file over the size limit should be refused before any of it is read.

Today `loadPickedPhoto` bumps `m_photoLoadGeneration`, cancels the picture reader and starts a `QtConcurrent::run` that calls `m_photoLoader(item)`. The finished handler ignores any result whose generation is no longer current. Otherwise it runs `refusedUnread` on the bytes and hands them to `m_photoReader`. `cancelPhotoLoad` bumps the generation and cancels the picture reader, and its comment says the file's worker cannot be stopped. The default loader reads the whole file and refuses anything over `maxFileBytes`, as well as pipes and devices. So an abandoned pick of a large file, possibly up to that limit, still gets read in full on a pool thread. Rapid re-picking can stack up several of these reads.

I want the worker to learn that its pick has been given up. It cannot read `m_photoLoadGeneration`: that is a plain member touched on the GUI thread, and the worker should not reach into `this` at all. Instead I keep a shared atomic, `m_pickGeneration`, which the worker captures by value. I store the new generation into it whenever `loadPickedPhoto` starts a pick or `cancelPhotoLoad` gives one up. A small `GivenUp` callback compares the atomic with the worker's own generation, and it is passed to the loader. The `DataLoader` signature takes it as a second argument, and `fileLoader` reads slice by slice, checking the callback between slices. I could cancel the QFuture instead, but a plain `QtConcurrent::run` task is not cancellable midway. A callback also keeps the loader free of Qt future types, so the test loaders stay simple lambdas.

The size check moves to a separate `refusedBySize(item)`, which runs on the worker before the loader, since even finding the size can be slow. The worker now returns a small `Loaded` pair: bytes, or a ready refusal. The handler still checks the generation first. If there is neither a refusal nor bytes, it finishes with no photo, exactly as an unreadable file does. A refusal from the size check or from `refusedUnread` finishes as refused. Otherwise the bytes go to the reader as before. A loader that returns nothing because it was given up never matters, because the generation check has already dropped that result.

Other changes follow. `m_pickGeneration` has to be declared and allocated in the header and constructor, which I still need to check. The header comments change, and every test loader and the UI test's gated loader take the extra argument. The gated one passes an empty callback to `fileLoader`, so `fileLoader` must treat an empty `GivenUp` as "never given up" and not call it.

Tests should pin down four things. A loader sees `givenUp()` turn true after `cancelPhotoLoad` and after a newer pick. A superseded pick's result never reaches the reader. A file over `maxFileBytes` comes back refused as too large without the loader being called. A normal pick still loads and finishes as before.